When a mask edit is painted as a copy into another device context, it still acts on its value. Its adapter reports that it is never being copied, and a properties change re-applies the mask to the edit value. Painting a copy should change nothing and should draw the editor as it stands.

Today the adapter class inside TcxCustomMaskEdit answers IsPaintCopyDrawing with a hard false. So the mask mode never learns that the editor is being copied. On top of that, PropertiesChanged calls FMode->UpdateEditValue whenever the properties are masked and the edit value is neither null nor empty, whether or not a paint copy is in progress. TcxCustomEdit is gaining a real IsPaintCopyDrawing that reads csPaintCopy from ControlState. I want the mask editor to use that one answer and not keep its own stub. The adapter should forward to E.IsPaintCopyDrawing(), and the UpdateEditValue call should be skipped during a copy. The echo mode memo and the regex CaseInsensitive update only mirror settings, so they can still run.

The same rule is being applied in the text edit's ClampValueIfNeeded, ValidateLookupText and HasPopupWindowEx. This keeps the behaviour consistent across editors. A test should set csPaintCopy on a masked editor that holds a value, change a property, and check that Text is unchanged. After clearing the flag, the same kind of change should update the value again. That mirrors the spin-edit bound test.